A config file that fits under the size limit can still hold millions of one-letter values, for example a flow sequence of "a,". Loading such a file builds gigabytes of nodes before any check runs. Files like this should be rejected early with a one-line "yaml unmarshal" error that names the line. Real configurations with thousands of profiles must still load.

Right now FromYAML hands the whole text straight to YAML::Load and only then decodes the tree. The size limit caps the bytes, but not the number of nodes, so a line of three million tiny scalars turns into millions of nodes before Decode ever sees them. The alias-bomb cases are already covered in the bad-input tests, but plain volume is not. I want to count values before building anything. A yaml-cpp EventHandler driven by a Parser over the same text does that cheaply. It counts scalars, nulls, aliases, sequence starts and map starts, and throws the existing DecodeError once the count exceeds kMaxValues. That reuses the one-line error path already in FromYAML. Counting during the Load itself isn't possible, and a check after the tree is built comes too late.

The limit has to leave room for real files. A profile costs 22 values, so 200000 allows about 9000 profiles. The tests should pin the exact message for the flood case: "line 1: more than 200000 values, not a configuration file". They should also round-trip 5000 profiles through ToYAML and FromYAML, checking the count and that the current profile is still p4999.